The system message box carries some untidy code. The twips-to-pixels conversion is written out twice, once in the constructor and again in the layout routine. Each copy has to be kept in step with the other. Most child-widget pointers have no initial value, and only two are set to null in the constructor. The layout step also resizes the message label on its own before measuring it. Each layout pass should work from the label size it is given. The conversion should live in one place, and every pointer should start out null.

Today the MBox1 constructor builds a small px lambda to convert twips at the current dpi_ and uses it for setFixedSize. ApplyLayout builds an identical lambda. I want a single const member, Pixels, that rounds twips times dpi_ over kTwipsPerInch with std::lround. The constructor can call it directly. In ApplyLayout I keep the short px name as a thin wrapper so the many layout lines read the same. ApplyLayout updates dpi_ from the primary screen before any conversion, and Pixels reads dpi_ at call time, so the order still holds.

The constructor sets only scroller_ and lblMsg_ to nullptr in its initializer list. The button and icon pointers have no initial value, and I don't want that. I'll give every pointer member a nullptr default in the class definition. Then the initializer list only has to pass the window flags to QDialog, and the comment on scroller_ moves onto a line of its own.

ApplyLayout calls lblMsg_->adjustSize() just before it measures lblMsg_ in twips for LayoutMessage. That call resets the label to its size hint inside the layout step itself. I'm dropping it so the layout measures whatever size the label already has. I still need to check that SetText, or whatever runs before ApplyLayout, leaves the label at the size the layout should measure. Otherwise a long message could be measured wrong. The tests should pin down which icon and buttons show for a second message and that the same dialog is reused. They should also check that an answer, Esc, or a window close request hides the box and keeps it for the next message.